RaceLine compiles a new whitespace-splitting regular expression every time it formats a race title. That work is wasted on each call, and the function runs once per race. I want the pattern built once and reused, with the formatted output unchanged.

Right now RaceLine already keeps its title-parsing pattern, header, in a function-local static. After a match, though, it splits the first capture on runs of ASCII whitespace and ideographic spaces (U+3000) with a QRegularExpression constructed inline. So every call compiles that pattern again, and compiling a QRegularExpression is not cheap. Clazy-style checks usually flag this, and it's inconsistent with how header is handled just above it.

The fix is to hoist the splitter into a local static const, built with the same string, and follow the header convention. A file-scope global would also work, but keeping it local limits its scope and gets thread-safe lazy initialisation. The pattern text, Qt::SkipEmptyParts, the removal of a trailing "進入固定", and the join all stay as they are. A test should confirm that a title with mixed full-width and ASCII spaces still splits and joins identically.